Re-sorting a large results table, for example by clicking a column header over tens of thousands of found items, freezes the interface while every row's sort key is built and the rows are ordered. The window should stay responsive during such a re-sort. The selection must still follow its results, results found meanwhile must not be lost, and the selected row should be scrolled into view once the new order is in place.

Today `SearchController::sort` calls `showPendingResults()` and then `m_model->sort(key, reverse)` on the interface thread. The view then scrolls to the selected row right away. Over a lot of rows, building the keys and sorting is what stalls the window. Below a row threshold I keep the synchronous path. From `kSortElsewhereRows` up, I take the sort work from the data source, prepare it on the pool, and apply it back on this thread. While that runs, the rows hold no valid keys, so nothing may merge into them. `feed()` has to bail out, and `showPendingResults()` has to park the engine's pending results in `m_waiting` instead of merging them.

A `resultsSorted` signal tells the view when the order is really in place, so scrolling moves there. A request counter drops a stale re-sort when a later sort or `clearResults()` replaces it. If rows were removed in the meantime, applying can fail, and then I sort again. A test should cover several things: the selection is kept, an arrival during the sort merges in order, and with two quick re-sorts the second one wins.